Translating nucleic sequences to protein with tofast ("p", with an optional frame or codon table) still reads the whole input into memory before anything happens, although conversions such as complement, RNA/DNA and masking already stream record by record. Big files pay the full memory cost just to translate. Translation with a built-in codon table should stream too. Its messages, progress dots and exit status must stay exactly as in the whole-file run, including when a record cannot be translated. A codon table read from a file may still fail only after the whole file is read, so that case can keep the old path.

Today `fasta_job_streams` refuses any job whose `output_type` is `ResidueKind::Protein`. Every translation therefore goes through the collection path: read everything, then translate, then write. `StreamJob` knows the conversion passes and the writer's rules, but not translation. The collection form prints its messages after "Writing sequences...". Per-record translation sends its messages straight to `err`: "Sequence too short in: …", "Error in frame number.", and the codon table's "Error in codon table.". In a streaming job, output written as records arrive would put those messages before the reading's closing dot, in the wrong order.

My plan is to add a translation step in `process`, after `run_pass` and before `write`. `translating_` is set once the input kind is known, and only for nucleic input with protein output. Each record goes through a new `translate_record_in_place`, which takes a prepared codon table and a `MessageSink`. `translate_into`, `Translator::report` and `complement_seq` then need a sink parameter instead of calling `err`. The sink defaults, so the collection callers probably keep their current behaviour. That still needs a check. The messages land in `held_lines_` and are moved into a new `HeldText translation_`. In `run`, after "Writing sequences...", that text prints before `writing_`. This reproduces the collection order: translation messages and marks first, then the writer's. A dot goes into `translation_` every `kPassMarkEvery` records, and a closing newline is added once translation has run without failing.

I hold the messages rather than print them. Printing them directly would be simpler, but the order test would break. Because `held_lines_` is often empty, `HeldText::add` must ignore empty text. Otherwise an empty piece could break the merging of consecutive pieces on the same stream. That guard is harmless for the existing callers.

The codon table has one real edge case. A table given by name, like "mito", resolves through `builtin_codon_table` in the constructor. A table read from a file might turn out bad only after the whole input has been read. That cannot be reproduced mid-stream, so `fasta_job_streams` streams a protein job only when `builtin_codon_table(opts.codon_table)` has a value. `codon_table_` falls back to an empty string just to satisfy the type. The streaming path should never be taken in that case.

On a translation failure I append "Error of translation in sequence: NAME." and set `translation_failed_` and `stopped_` so no later record is processed. In `run`, no closing newline is added, `translation_` is printed, the target is closed, and the function returns 1 without printing `writing_`. The comment records that the whole-file run stops before writing anything, and this mirrors its messages and status. Negative frames complement inside `translate_into`, and its complement message now goes to the sink as well. A record shorter than three residues still becomes a single unknown residue, with only a message.

Tests should add translation to the jobs compared between streamed and whole-file runs: "p", "p 3", "p -2", "p c" and "p 1 mito". The gate test should now expect a plain protein job to stream and one with a codon-table file such as "table.txt" not to. The standard-output ordering test should cover "p". There, the translation's dots and newline come after "Writing sequences..." and before "Terminated.".